Two problems with browse lists. When the user switches the sort order (for example by picking another sheet tab), or after inserting, changing or deleting a record, the list is meant to stay on the same record, shown in its place in the current order. Today it can land on the wrong place, because a saved record location is reused under a different key. Also, when a program sets a fixed page size for a browse, resizing the window silently replaces it with a size that fits the view. A size the program sets should stick. Without one, the page should still follow the list's height.

Right now SetOrder saves the highlighted Position, switches the key, calls m_file.Reget(keep), and hands m_file.GetPosition() to FillFrom. Ask does the same after a completed form. After a delete it Regets the saved next position, and otherwise it takes the file's current position. A Position holds more than the row number, and that extra part only makes sense for the key it was read under. So after a key switch, or after a write that moves the record under the key, FillFrom can start paging from a spot that does not match the current order.

I want one helper, PositionOn(row, &position), that rebuilds a position for the current key. It Regets by row alone (Position{row, {}}), calls SetFrom(Key()) to seek to that record's key values, then steps forward with Next until GetPosition().row equals the row. The stepping covers records with equal key values, where the seek lands on the first of them and not on ours. I cap the walk at 100000 steps so a record that never comes up cannot loop forever. Row 0 or less, or any failed read, returns false. SetOrder falls back to Open(), and Ask passes found=false to FillFrom. This also makes Ask simpler. The row to look for is next.row after a delete (0 when there was no next), and otherwise the written record's row. A single path then handles all three modes. I would rather not patch each caller with its own re-seek, because they would drift apart.

For the page size, the constructor and BrowseView::resizeEvent both call the public SetPageSize, so any size a program set is overwritten on the next resize. I split it in two. FitPageSize does the actual work and clamps to at least 1, so callers can drop their own std::max. SetPageSize sets m_fixedPageSize and then fits. The constructor uses FitPageSize, so the flag stays false by default. resizeEvent fits only when the flag is false. BrowseView needs to reach those private members, so the header gains the friend declarations, the new members and a comment on SetPageSize saying that without a fixed size the page is as high as the list.

Edge cases I still need to check: deleting the last record, where haveNext is false and the page should still fill; deleting a record whose next neighbour sorts elsewhere in the current key; a tie group bigger than the cap, which would fail over to an unhighlighted fill; and a change that moves the record far away in the order.

Tests should pin down the following. After switching order on a key with duplicate values, the same row is still highlighted. After editing the key field, the edited row is highlighted at its new place. After deleting, the neighbour is highlighted, and deleting the last row leaves a sensible page. An explicit SetPageSize survives a resize, while a browse that never set one tracks the viewport height.